When the crew puts a waypoint into the flight plan just ahead of the leg being flown, the old active leg is not put back into a normal state. If that leg was being flown direct from the aircraft, it still draws its path from where the aircraft used to be, and LNAV sequences it miles from its fix. If the aircraft was in a hold on that leg, the old racetrack resumes as soon as the leg comes round again. A hold the crew already asked to leave with EXIT HOLD is flown again. Direct-to off the plan already handles the first problem. Any insertion at the active leg should behave the same way, and should also clear hold progress.

Right now the only place that turns a leg's direct start back into a start from the previous fix is `directTo`. It calls `restartFromFixBefore` only for a target that is not in the plan. It finds the displaced leg by comparing `legs.size()` with the `legsBefore` count it saved before inserting. `insertLegs` only shifts `activeLeg` when inserting before it. When inserting exactly at `activeLeg`, the leg already there is pushed back with its `startKind`, `src`, `aircraftStart` and `segmentIndex` unchanged, and its `holding` state is also unchanged. Any other path that inserts a point before the active leg therefore leaves a leg that still thinks it starts at the aircraft. It can also leave a hold marked as entered, with its phase and entry pieces part-way done.

The fix belongs in `insertLegs`. That is where every insertion passes, so it is the one place that knows a leg is losing its active status because something now sits before it. When `at == activeLeg` and `at < legs.size()`, I reset `legs[at]` before the new legs go in. At that point the index still points to the leg that was being flown, so I don't need the `legsBefore` arithmetic. I move `restartFromFixBefore` up into the first anonymous namespace so `insertLegs` can use it. I drop the explicit call and the `legsBefore` local from `directTo`. I still need to confirm that `insertWaypoint` really goes through `insertLegs` for the off-plan direct-to. I also need to check what the `justPassed` branch and the in-plan case do. If any of them inserts at `activeLeg`, it now gets the reset as well, and I want that to be correct rather than accidental.

For the hold, a new helper does nothing when `entered` is 0, so untouched holds keep their settings. When the hold was entered, it clears `entered`, `holdInPattern`, `entryPiecesFlown` and `holdPhase`, so the hold is entered afresh when the leg is reached again. If `exitHold` was set, the crew had already asked to leave. In that case I clear `active` so the hold is not flown a second time, and I clear `exitHold` in every case. I chose not to drop the hold entirely in the normal case, because the crew built it into the plan and still expects it when they get back to the fix.

Edge cases to check. If `at` equals `legs.size()`, there is no leg there, so the bounds guard matters. Inserting before `activeLeg` only shifts the index and touches nothing else. Inserting after the active leg leaves it alone. A leg whose `startKind` is not `kStartDirectTo` keeps its start.

Tests should cover these cases:
- Insert a waypoint at the active leg while it is flown direct. The displaced leg should come back with `kStartFromPreviousFix`, an empty `src`, no `aircraftStart`, and `segmentIndex` 0.
- Do the same with an entered hold. Its progress fields should be cleared and it should still be active.
- Do the same with EXIT HOLD pending. The hold should end up inactive and `exitHold` cleared.
- Run an off-plan direct-to. It should still restart the displaced leg exactly as before.
- Insert before or after the active leg. Neither should disturb its start or hold.